The character professions dialog in the save viewer builds and owner-draws its list through a small typed control wrapper that lives inside the saves code. The rest of the program uses the shared list view wrapper in the ui layer, and the other save viewer dialogs are moving to it as well. This dialog should build and draw its professions list with that shared wrapper instead. The goal is one list-control abstraction across the codebase, with no visible change: the same columns and widths, the same rows and icons, and the same owner-drawn cells.

Today CCharProfessionsDlg::OnInitDialog gets its list through typed::ListView. It sets the small item image list and reads the width from ClientWidth(). It then adds one column per profession column: the first is two ninths of the width and left-aligned, the rest are one ninth each and centred. Each ProfessionRow is appended with Add(name, icon, profession), and its cells go in with SetText at subitem a + 1. DrawRow wraps hwndItem in the same type. It uses IconRect for the icon position and SubItemRect for the name boundary and each cell.

The reason for the work is consolidation. The items, NPC and main save viewer dialogs are all leaving saves/TypedControls.h for CListView from ui/Controls.h. If this dialog stays behind, the typed wrapper lives on for one user. I'll switch the include to ui/Controls.h and add ui/WinText.h, which probably supplies the string conversion that Widen relies on, since the other converted files pull it in too. Whether TypedControls.h can then be deleted, I still need to check across the project for any remaining users.

CListView has no ClientWidth, so I'll call GetClientRect on list.Handle() and take client.right. The main viewer file grows a local ClientWidth helper, but for a single call here inlining it is simpler than sharing one. That helper sits in an anonymous namespace in another file anyway. Add becomes InsertItem(list.GetItemCount(), ...), which appends exactly as before, and it keeps the returned index for the subitem calls. AddColumn has no index, so I'll pass static_cast<int>(c) to InsertColumn explicitly along with the same width and alignment choices. SetText becomes SetItemText. In DrawRow, IconRect(index) maps to GetItemRect(index, LVIR_ICON), and SubItemRect maps to GetSubItemRect with unchanged subitem numbers.

The edge cases are mostly about keeping behaviour identical. Column 0 stays LVCFMT_LEFT, which the old AddColumn call already passed explicitly, so it is still stated explicitly. The width arithmetic, 2 * (width / 9) versus width / 9, stays integer division. The row index passed to InsertItem must equal the row's position in m_rows, because DrawRow indexes m_rows by itemID. Appending at GetItemCount() in order keeps that true, provided the list is not sorted. The name rectangle still runs from icon.right + 1 to the left edge of subitem 1. So GetItemRect with LVIR_ICON has to return the same rectangle the old IconRect did, and that is worth confirming in the wrapper.

A test should create the dialog for a record with several professions. It should check the column count and widths against width / 9, and check that column 0 is left-aligned and the others centred. It should confirm item count, order, item data and icon match ProfessionRows, and that each subitem's text matches its cell text. For drawing, checking that the icon and subitem rectangles from the new calls agree with LVM_GETITEMRECT and LVM_GETSUBITEMRECT sent directly would pin down the mapping.